The lock-step frame benchmark only measures a frame on loopback and on a quiet local network. Nothing shows whether a frame gets slower once a console has heard a huge number of strangers announcing themselves. The code that produces such a flood of made-up consoles lives privately inside the lobby flood test, so the benchmark cannot use it. I want a third benchmark case: the local network after 200,000 made-up consoles have been heard. It should show that a frame's cost does not depend on how many strangers are around. The lobby flood test must keep flooding exactly as it does now.

Today `floodAnnouncements` sits in the anonymous namespace of the lobby flood test. It enters the namespace of the given console and opens a UDP socket there. It switches back with `Enter(-1)`, enables broadcast, and sends `count` announce datagrams to the default ad hoc LAN port at "10.213.0.255". Each datagram gets a MAC built from the counter, so every one is a distinct console, and a group name that cycles through 26 letters. After every 1000 sends it sleeps until the schedule implied by `perSecond`, which holds the rate. It reports failure through `ASSERT_TRUE` and `ASSERT_GE` inside a void function. That ties it to gtest. It also means a failure only leaves the helper, and the test itself carries on.

I want the benchmark to produce the same flood, so the helper moves into a header of its own in the wireless tests, next to `TestNetwork.h`. It reports success as a bool instead of asserting. The flood test then writes `ASSERT_TRUE(broadcastMadeUpConsoles(network, 2, 200000, 83000))`, which stops the test on a real failure, and the benchmark can call it without gtest. The hard-coded broadcast address repeats `TestNetwork`'s 10.213.0.x scheme. I would rather add a static `BroadcastAddress()` beside `Address()`, documented as what every console's eth0 hears, so the scheme is defined in one place. The test file then drops the socket, inet, thread and unistd includes and the ad hoc headers, which the new helper needs instead.

In the benchmark, argument 2 reuses the local-network setup with its own label. It waits, as the other cases do, until the client has joined and the frames have reached 5. Then it floods 200,000 consoles at 83,000 per second from console 1 and sleeps about 200 ms so the last announcements are taken in before CPU time and the start frame are recorded. The client's CPU figure therefore includes taking in the announcements, and the file header should say so. The benchmark ignores the helper's result. That is probably acceptable because a broken network has already been skipped with an error, but it deserves a second look.

What has to stay pinned is that the lobby flood test keeps its numbers: console 2, 200,000 announcements, 83,000 per second, with the timing measured around the call. Each datagram must still carry a unique MAC so that every one is a new stranger, and the socket must still be created inside the console's namespace before switching back. The benchmark's third case should report a per-frame round trip and CPU time close to the quiet local-network case. While in `AdhocNeighbours::Hear`, I only name the chosen map before assigning, which makes no difference to behaviour.